The text-file helpers that read a file whole or append an entry to it need firmer rules. A pipe, device, socket or folder at the path should be refused by its kind, even through a link. Today a named pipe nobody writes to can hang the program while it opens or reads. Reading should report "not a file", appending should fail, and the pipe should be left as it is. An append that the disk takes only in part should be cut back to where it began. Where the cut is refused, the call must say the entry was not appended.

The reading helpers, ReadFileBytes and ReadAnsiFile, and the appending one, AppendFileBytes, are what the error log and the other small data files go through. Their append behaviour on a full disk is already covered by the AppendOnARefusingDisk tests, which run in a child under a disk fault. What is not pinned down is what happens when the path is not a regular file. It also needs pinning what a partial write leaves behind when the file will not let itself be shortened. I still need to check exactly how the open is done now. If it opens first and asks about the kind afterwards, a FIFO with no writer blocks in open for reading, and with no reader it blocks in open for writing. That wait is what I want gone.

The fix I want is to decide by kind before anything can block. Reading should fail with a distinct error, FileReadError::NotAFile, rather than an empty result or a generic read failure, so callers can word a message. Appending should simply return false. A sequence that merely stats the path and then opens it plainly still races with a swap. Opening non-blocking and checking the descriptor's kind is the shape I prefer. I'll confirm what the code does before settling it. Links must be followed, so a link that points at the pipe is refused the same way. A character device such as /dev/null must not count as a file just because it can be opened and read.

The first test builds a FIFO, a folder and a link to the FIFO in a temporary folder, and adds /dev/null. For each path it checks three things: the read fails with NotAFile, ReadAnsiFile gives an empty string, and the append fails. A hang must not stall the suite, so each row runs under DiskFault::PipeRescue on the pipe. It probably unblocks a stuck open from the other end and records that it had to. The test asserts it never did. At the end, a stat confirms the pipe is still a FIFO, so nothing replaced it with a regular file.

The second test is about a short append. I write 1000 bytes, then cap file size at 1000 plus 10 with DiskFault::LimitFileSize, so the 22-byte entry lands only in part. It has three rows. When the cut works, the file is back to exactly the first 1000 bytes. On an append-only file, and when the system refuses every cut through DiskFault::RefuseCuts, the file keeps those 1000 bytes plus the first 10 of the entry. In all three rows the call reports false. Reporting success because some bytes went down would be wrong, and so would pretending the file is clean when the truncate failed.

Setting the append-only flag needs root and a file system that supports it. A small RAII helper sets FS_APPEND_FL through the flags ioctl, clears it in its destructor, and keeps strerror for the reason. When the flag can't be set, or the child's set-up is refused, I print a skipped line for that row and continue. GTEST_SKIP would abandon the remaining rows. Each row gets its own temporary folder, so a leftover flag or partial entry cannot leak into the next row.

This depends on the reworked DiskFault::RunInChild taking a list of set-up steps, which the shared header now offers. The helper header's comment should probably also say that a refused cut can leave a partial entry behind while the call returns false. The settings store and start-up tests cover the same "no file" kinds from their side.